The data module hands out its register connection, and in places its settings, as plain public members. Every command-line command, editor form, selector, report and test reaches straight into that state. Nothing stops a caller from reassigning or copying it, and the data module cannot change how it holds or guards these objects without breaking every user. The data module should instead give callers access to the same connection and settings in a way it controls. Behaviour must not change: each party, contract and report command should still act on the one open register.

Right now every party command in this file reaches into the data module's connection member directly. That covers list, show, the write path for new and existing records, and delete. The list goes through ReadPartyList or ReadAdministratorList. Show and write go through LoadPartyRecord and SavePartyRecord. Delete goes through RequireChangeRights, PartyLinkCount and DeletePartyRows. The contract commands, the edit forms, the party selector, the report command, the session set-up and the test fixture do the same thing with ADOConnection and with Settings. Because the fields are public, the data module cannot keep any rule about them, such as who may replace the connection or when it is ready.

I want TfrmDataModule to keep the connection and settings as its own members and expose them through accessors. I will keep the names the same, so ADOConnection and Settings become calls. A broader redesign is possible, for example passing a Connection into the onRegister lambda instead of the whole data module. That would change the signatures of onRegister and withContract and every lambda passed to them, for no gain in behaviour. Keeping the names means each call site gains only a pair of parentheses. It also means the compiler flags any site I miss, because member access without the call will no longer compile.

The main pitfall is what the accessor returns. It has to be a reference to the one connection, not a copy. The session constructor calls setLockWaitHook on it, and that hook must land on the connection the later queries use. The test fixture's db() also returns Connection&, which only works if the accessor yields a reference. Settings() is read for DefContractLifeDays and passed into LoadContract and NewContractRecord. A const reference is probably enough there, but I still need to check whether anything writes to Settings. The cmdDelete path goes through s.dm rather than through onRegister. It needs the same treatment in every call, including inside the try block, so that RequireChangeRights and the deletion run against the same connection the record was loaded from.

Beyond this file, the data module's declaration and definition have to change. So does every other user: the edit and selector forms, the contract and report command lines, the general edit page, the list selection, the session struct and the party test fixture. I should search the whole project for remaining bare uses of the two member names before building.

Tests should pin down that nothing observable moves. The party fixture still opens a register and reads and writes through db(). The CLI list, show, write and delete still report unknown ids and exit codes as before. A delete with links still asks before removing rows. Ideally one test also checks that the lock-wait hook set in the session is the one seen on the connection used for queries, since a copy returned by mistake would break exactly that.